Query results and distinct-value lists order Chinese text by its raw code order rather than by pinyin. That makes names and places hard to find in a sorted list. When the ordering field is text, results should follow pinyin. Numbers and other non-text fields should keep sorting by value.

Right now `ConditionBuilder::selectSql` appends " Order By [field]" and, when descending, " Desc ". Any ordering field is compared with the default collation. For Chinese text that gives a code-point order, not the alphabetical pinyin order users expect. The database connection probably provides a PINYIN collation already, since the grid's header sort uses it too; that needs confirming. So the fix is a collate clause inserted between the field name and " Desc ".

I add a trailing bool parameter to `selectSql`, defaulting to false in the header, so existing callers keep their output unchanged. `frmAnyCond::cmdApp_Click` then passes whether the order field is a text type. The collate clause must come before " Desc ", or the SQL is wrong. A test should compare the exact ascending and descending strings. It should also insert 内蒙古, 北京, 台湾 and 澳门 into a temporary database and check they come back as 澳门, 北京, 内蒙古, 台湾.